Saving a monitor file always writes its new content first to a fixed name beside the target, the target's name plus ".oskal-tmp", and opens it with truncation. Whatever is already at that name decides the outcome. A leftover folder there makes every save fail. A link someone else put there is followed, so a save run as root into a folder others can write to would write into whatever file the link points at. Each save should write its content only to a fresh file it makes itself, and the private-folder creation used for backups should be available to other file code.

Today `replaceFile` builds the temporary path by appending ".oskal-tmp" to the target and opens it with an `std::ofstream` using `trunc`. That open follows links and reuses an existing file, and nothing about the name is unique. A folder at that path makes the open fail, and the save never happens. A link at that path gets the content written through it before the rename. The rename then replaces the link itself, but the file the link pointed at has already been overwritten. The fixed name is the real cause, together with an open that accepts whatever it finds.

The backup code already has the pieces. Its old `temporaryFile` made a name from a `std::random_device` tag, and it now writes through `NewFile`, which only creates a file where nothing exists (CREATE_NEW on Windows). I'll reuse both ideas here in a `temporaryBeside` helper. The name is hidden, made of the target's own filename plus the random tag and ".oskal-tmp", and it sits in the target's parent folder so the final rename stays within one folder. I considered keeping the fixed name and deleting whatever is there first, but that leaves a window between the delete and the open. Making the file exclusively under a fresh name is simpler. If `isOpen` fails I return false and touch nothing. The `NewFile` goes in its own block, so it is destroyed before the cleanup `remove` runs after a failed write or rename, probably so the file is no longer held open when it is deleted.

`createPrivateFolders` currently lives in the backup code's anonymous namespace. I'll move it into `FileAccess`, declare it in the header with a note that it makes missing parents owner-only and returns true when the folder is there, and have `BackupFile::save` call `FileAccess::createPrivateFolders`. The backup file then no longer needs `<random>`, and this file gains it along with the `NewFile` include.

The existing test that expected a folder named "monitor.bin.oskal-tmp" to make the save fail now has to expect success for every writer. It should check that the target holds the new content and that the folder stays empty. A new test, outside Windows, should plant a link at the old temporary name pointing at a "victim" file. It should then pin down that every writer succeeds, the victim keeps its content, the link is still a link, and the target is a regular file with the new bytes.